The GUI test suites for the graphics window and the main window each contain a test that compares every menu's captions, in order, against hard-coded string lists. This includes spacing quirks such as a trailing space on "Save ASCII " and a double space in "Laplacian  Leading and Trailing". Any rewording, reordering or added menu item breaks these tests even when behaviour is unchanged. They duplicate the UI definition instead of checking behaviour. The wanted outcome is that caption-only menu changes no longer fail the build, while the tests of enabling rules and wiring keep running as before.

Right now the graphics window test file has a helper, captions, that collects the text of every action in a QMenu. It also has a test, MenuTreeHasTheProgramsCaptions, on GraphicsFixture. That test checks the window title "GRIDMEND Graphics" and the six top-level menus. It then looks up each submenu through g.action("menuFile") and the like, and compares its full caption list against a literal QStringList. The main window test file has its own copy of captions and a test with the same name. That one checks the "&File", "Run", "View" and "Help" menus, the twenty File entries, the "jpg" submenu under actionSave3dImage, the batch-mode submenu and the View and Help lists.

The problem is that these tests restate the menu definitions string for string. They pin accidental details: "Save ASCII " with its trailing space, "SaveASCIIDEM", "DigitizeContour" and the double space in the Laplacian entry. Fixing a typo or regrouping an item forces a matching edit to these literals, and the edit tells us nothing about whether the program works. The batch-mode lookup also falls back to file->actions()[18] when the named action is missing. That ties it to position too. These tests only catch changes, and every legitimate menu edit trips them.

I could loosen the checks instead, say to containment or to the top-level names only. But any partial list still hard-codes captions somebody will want to change, and it still adds nothing the behaviour tests don't already exercise. The tests that matter here are the enabling and wiring ones, EnablingRulesFollowZoomLoadsBinarizeAndWiring and StartUpDisablesRunViewAndTheSaveItems. They find actions by object name, not by caption. So I'll delete both caption tests outright and keep the behavioural coverage.

Once those tests go, captions has no remaining callers in either file. It lives in an anonymous namespace in the graphics file, and probably file-local in the main window file. Left in place it would at best be dead code, and could trigger unused-function warnings. So I'll remove both copies. I need to check that nothing else in either file calls captions. From what I can tell, logLines, northGrid, click and the fixture stay as they are. The QMenu include may become unused, so I'll check whether anything else still needs it before touching includes.

One side effect is that the graphics window title assertion lived only in the deleted test. The main window's caption check is probably still covered by HasTheCaptionTheLogLineAndAHiddenProgressBar, which stays, though I should confirm it actually asserts the window title. For the graphics window, dropping the title check is acceptable; if we want it back, a one-line title assertion could go into an existing fixture test without bringing back the menu lists. I'm not adding that here.

No new test is needed, because this is about removing coverage. What I want to hold is that the remaining suites still build and pass unchanged. The enabling-rule tests must keep resolving actions by object name, so a caption edit can never break them. A quick check is to change a menu caption locally and confirm that nothing in either test file fails.